Every sync routine in SyncService that talks to the central server repeats the same steps. It asks whether the device is linked, stops if it is not, reads the API base URL, and checks that the service is still alive after each await. The company profile sync, company asset caching, product image sync and branch image caching each carry their own copy. This duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to get "the linked device and the server address, or nothing", with the current behaviour kept the same.

Today syncCompanyProfile and cacheCompanyAsset each await linkedDeviceId(), call requireAlive, and return early when there is no device. After that they separately await apiBaseUrl() and call requireAlive again. Only then do they build a CentralRequest, or check the asset URL with sameOriginPictureUrl and pass the device to downloadServerPicture. The same sequence sits in syncProductImages and cacheBranchImages. Each caller holds two awaits and two liveness checks that mean the same thing every time.

I'll add a private coroutine, linkedServer(), that returns an optional pair of deviceId and base. Inside, it performs the two awaits in the same order, with requireAlive after each and the same early exit when the device is missing. The callers then do one await, one requireAlive, and one check for null. I'm returning a small struct rather than a std::pair because named fields read better at the call sites. I'm keeping linkedDeviceId as a separate function because the new coroutine builds on it, and other callers that only need the id may still use it. That needs a look before I consider narrowing it.

The order matters. When the device is not linked, the base URL must still not be read, exactly as now. In syncCompanyProfile that means the local profile is still returned untouched. The liveness checks must also stay after each await inside the helper, and once more in each caller after awaiting the helper, because the object can be destroyed while the coroutine is suspended. A test should pin down three things. With no linked device, no request or download is made and the profile sync falls back to the local value. With a linked device, requests go to the base plus kProfilePath with the right device id. Asset URLs from another origin are still rejected.